The screenshot tool for the README only saves the main window's pages. It leaves out the about window. On the images page nothing is selected, so that screenshot shows an empty picture area. There is also no easy way to make a sample picture to push through the SSDV codec for that page. The tool should also save the about window, show a picture on the images page, and write the about picture out as a JPEG when asked. It should optionally take an application folder, so the capture's images can be found there. Good README pictures depend on all of this.

Today the screenshot tool does everything in main. It checks for exactly three arguments and builds the platform with a file chooser that always returns the capture. It then creates the AppState with system settings, starts the MainWindow, and walks through the pages. Each page is grabbed into "window-<name>.png" in the output folder. The grab-and-save code sits inline in the loop, and the about window is never shown. The images page (index 3) is captured with nothing selected in the File1 list, so it probably shows no picture. With no app folder argument, app.settings.appDir stays at whatever ApplySystemSettings gives it. That is probably not where the decoded images for the capture live.

I'll move the inline save into a small Save helper that takes a widget, the output folder and a name. I need it for both the window pages and the about window, and copying the error handling twice is worse. The screenshot flow goes into a TakeScreenshots function in an anonymous namespace, and main parses arguments and writes the about picture. An optional third argument sets appDir, using QFile::encodeName so a non-ASCII path survives. On page 3 I set File1's current row to 0 before the wait. The existing currentRowChanged connection then runs File1_Click, so the page displays an image. This assumes the list has at least one entry. If it is empty, row 0 simply selects nothing, and I can live with that for a README tool.

For the about window I trigger the MnuInfo action rather than building the dialog myself, so the real code path opens it. After a short wait I search the top-level widgets for a visible one named "Info" and save it as "about". A missing or hidden Info widget just means no file gets written. That is quieter than I'd like, but an unknown widget count does not let me do much better. The --about-picture mode draws the picture with DrawAboutPicture at 640 by 400 and saves it as a 90-quality JPG. It is handled before the usage check, so it never needs a capture. The old includes for QRadioButton, QScreen and QTimer are unused here and go away. QAction and QListWidget come in.

Better screenshots expose things elsewhere. An empty chart before the first read has an empty legend. The legend row is a grid column that shrinks to its narrowest element, so that legend squeezes the whole plot. I'll give the legend row a stretchable empty neighbour in ValueChartView. I'll also add a test that an empty ChartModel in a 1000-wide view leaves the axis rect wider than 900. Separately, check5 should always mirror the model. After a click I call Refresh, and RefreshStatus resets the box whenever its checked state differs from m_model.Check5, instead of syncing only on change.

Testing the tool itself is manual: run it on a capture and look at the PNGs. The chart width test guards the layout fix.